When one row's total is near the top of the double range, every row is scaled down as a group. Small rows sitting beside a huge one then underflow to zero or lose precision as subnormals. Scaling should only go as far as needed to keep the total from overflowing, so that small rows keep their values.

At present `row_exponent` returns 0 unless the largest row exceeds `room`, which is the largest double divided by 1024 times the row count. The comment says this headroom is there because the convergence measure adds up to 200 times the total. Past that threshold it returns `exponent_of_largest(rows)`, which probably scales the largest row into [0.5, 1). That shift is far bigger than overflow requires. A row around 1e-300 next to one around 1e308 is pushed by roughly 2^1024 and falls to 0.

I want the smallest shift that brings the largest row below `room`. I'll take room's binary exponent with `std::frexp` and return `exponent_of_largest(rows) - e_room + 1`. I write the guard as `!(largest > room)` so that a NaN maximum still returns 0. The extra 1 keeps the scaled maximum strictly below room's power of two. A test should pin down that a tiny row beside a near-max row stays nonzero after scaling. It should also check that the scaled total plus headroom stays finite, and that the rescale back to each row's own scale still refuses overflow.